The sign-in dialog tests stall now that the 3D form stops redrawing continuously. The agent window used to tick frames nonstop through its idle handler. It is moving to drawing only when something asks for a redraw: input, a picture arriving, or the window being shown. After that move, a test that shows the form and waits for a few redraws can wait forever, because nothing asks for them. The sign-in tests need to keep working against an on-demand form, so that they still prove Enter, Tab and Escape behave in the dialog.

Each sign-in test shows the form and then waits with PumpUntil until RedrawCount passes some threshold. The threshold is 2 after Show, and it is 20 after the Escape case, which leaves the dialog time to close. Those waits worked only because the form redrew on its own, which the old idle/timer pacing provided. On the form side, redrawing is becoming demand-driven. TForm3D::HandleEvent invalidates on keys, mouse and text input and schedules a couple of settling redraws. The sign-in popup's DrawOverlay asks for one more frame while it opens or closes. Beyond that, an idle form draws nothing, so a test that is simply waiting for frames never gets them.

The tests have to ask for the frames they wait on. The smallest fix is to call Form->Invalidate() inside each PumpUntil predicate. Every pump iteration then requests another redraw, which stands in for pictures streaming in during real use. The typing helper's Poll does the same thing now, so that helper is taking a mutable TForm3D&. I prefer this to adding a test-only "redraw continuously" switch on the form. A switch would hide regressions in the real invalidation paths, because the production code needs to redraw for input without any help. Invalidating only in the waiting loops keeps the input-driven redraws honest where they matter: a key arrives and the dialog reacts.

One edge case is the Escape test's second wait. That wait runs until RedrawCount passes twenty, after the dialog already reported cancellation. By then the popup's own extra-frame request has stopped, so the predicate has to keep invalidating or the test hangs. AReturnTappedBetweenTwoRedrawsSubmitsEveryTime loops twenty rounds of typing. The initial wait needs the invalidation too. The per-round waits go through TypeBetweenFrames, which now invalidates in Poll. The test in the other file that waits for Drawn = RedrawCount() + 4 gets the same treatment.

The tests should keep pinning down the real behaviour. With the e-mail prefilled, typing the password plus Enter signs in. Tabbing to the e-mail box and pressing Enter signs in too. Escape sends no verifyPassword request, and the connection stays DISCONNECTED. A Return tapped between two redraws submits every time. Should an input path fail to invalidate, these tests would probably still pass, because the loops invalidate. Any coverage for that belongs to a form-level test rather than these dialog tests.